Running clang-format over the tree does not leave this file alone. It treats the JavaScript bodies of the Emscripten host bridge (the EM_JS and EM_ASYNC_JS blocks) as C++ and would reflow them. The per-declaration NOLINT lines for clang-tidy only add noise. The whole project should format cleanly and stay stable under the formatter, with the JavaScript left as written.

Today the file declares its host bridge as a run of EM_ASYNC_JS and EM_JS macros: hostReadAnswers, hostReadKey, hostPause, hostSetTitle, hostRestoreTitle and hostIsTerminal. Their bodies are JavaScript that uses await, Module.host and UTF8ToString. clang-format only sees macro arguments in braces, so it would reindent or rewrap that script as if it were C++. Each macro also carries a NOLINTNEXTLINE for cppcoreguidelines-avoid-non-const-global-variables. That clutter is about clang-tidy, not layout. Other files are being reformatted in the same pass (include order, rewrapped string concatenation and test parameter lists), so this file has to come out stable under the formatter too.

Marking each macro on its own would repeat the same comment six times. Instead I wrap the whole block in one clang-format off/on pair, with a short comment saying the guarded code is JavaScript. The off marker goes before hostReadAnswers's descriptive comment, and the on marker goes after hostIsTerminal, so the anonymous namespace that follows is still formatted. I also drop the NOLINT lines. Whether that global-variable check still fires on these macros, or is turned off in the project's clang-tidy setup, still needs a look. If it fires, the suppression has to come back some other way. The check I want is that the formatter run in dry-run or check mode reports no changes for this file, and that the Emscripten build still compiles the bridge unchanged.